When a commit fails because the database file was deleted or replaced, it reports the "database gone" error and nothing more. It does not say that the engine rolled the whole transaction back. Applications need that second message, with sqlcode and state 25S03, to know their writes are undone.

Today a commit on a connection whose database file was deleted or replaced fails with ESQL_ERR_DATABASE_GONE, state 08S01, and a "deleted or replaced" message. Nothing in that result tells the caller that the transaction is over. Other failures that roll back the whole transaction, such as a stopped write, a full disk or a file-size limit, already carry a second message with ESQL_ERR_ROLLED_BACK and 25S03. The agent uses that message to decide whether to mark the transaction for abort. The failed commit here should do the same, so that callers handle every engine rollback through one path. A special case keyed on the database-gone code would be a second path to maintain.

The test reads the first message, then clears it with tpe_sqlc_clear. It expects the next message to have sqlcode ESQL_ERR_ROLLED_BACK and state 25S03. One edge case needs care. After the failed commit, the test still expects a read-only SELECT to work and a plain commit to return 0. Other failures now leave the connection refusing statements until the transaction is ended. It still needs a look whether the failed commit itself counts as ending the transaction, so that the following SELECT is not refused.